The live preview always shows the non-standard page, even when 输出标准网页 (standard output) is ticked. So what the preview shows can differ from what a compile writes, for example quirks mode against standards mode. The preview should follow that setting and refresh when it is toggled.

Today PageRoad::connectMenus sets the standardOutput action's checked state from m_compiler and, on toggle, only calls m_compiler.setStandardOutput. The live preview's showNow passes a hard-coded false for the standard flag to compiledPage. So the preview never matches a standard compile. I want the preview to hold its own standard flag. I set it from the compiler at startup, and the same toggle handler updates both the compiler and the preview. A setter on LivePreview that returns early when nothing changed avoids a needless redraw. It re-shows right away only when the preview is on, so toggling while the preview is off costs nothing. I prefer pushing the flag in over having the preview read it from the compiler, because it keeps LivePreview independent of the compiler.

A test should start the preview with standard output unchecked. document.compatMode should be BackCompat. Ticking 输出标准网页 should cause exactly one more update and give CSS1Compat with the text still shown. Unticking should bring BackCompat back.